The keyboard-fight replay test sometimes never reaches its pause step or its mid-fight switch of players. The computer's choices depend on the time of day when the fight starts, so some fights end before those points. Both events should happen reliably in every run, so the replay is checked against them every time.

The loop in KeyboardFightReplaysExactly drives the fight with keys and time advances. It stops early once form->start becomes enabled, because that means the fight is over. The pause toggle happens at iteration 30 and the SetPlayers switch through ApplyInDialog at iteration 60. The computer player's choices follow the time of day at the start of the fight, so how long the fight lasts changes between runs. When a fight ends before iteration 30 or 60, the loop exits and those events never run. The test still passes, but it has not exercised pause or the player switch under replay.

I could try to pin the fight length instead, but that means controlling the time-of-day seeding somewhere else. Moving the triggers much earlier, to iterations 10 and 20, is simpler and keeps the order: pause first, then the player switch. I will add a comment saying why they have to come early. The move key presses and the advances between them stay the same. UntilFightEnds and the final check that start is enabled are unchanged.